A compressed IT sample whose length is absurdly large is reported as "claims N frames, more than its data can hold". Any huge length should first be reported as going over the module's memory limit, the same way for every sample, before any other check on it.

Right now read_samples checks a compressed sample's frame count against what the bytes after its data offset could decode to, at eight values per byte. It fails with MODUX_ERROR_LIMIT before read_sample_data runs. read_sample_data then walks the block chain and only calls charge_sample afterwards. So the hostile file, whose sample 1 claims 4294967295 frames, never reaches the module total. It is rejected by the data-shortfall message, which is really a statement about damaged data and not about a limit.

I'll put every check on the claimed length inside read_sample_data. charge_sample comes first, then the compressed-data shortfall check, then the block chain walk, so nothing is allocated before all of them pass. The shortfall check becomes a plain fail, since it describes damage. Which code fail actually sets still needs a look. The early "lies past the end of the file" check stays in read_samples. The function's header comment drops the line about taking the data block only after the file is checked, since a new comment at the checks says that now. The test's hostile case should expect MODUX_ERROR_LIMIT with "IT: sample 1 needs 4294967295 bytes, over the module limit of 256 MiB".